The shared test fixture's file helpers are called plain `Read` and `Write`. The names are too generic: in test bodies they read like calls into the code under test or the system. They are also easy to confuse with other read/write functions. The helpers should get names that clearly mean "whole file contents". Every test should keep checking exactly what it checks now.

The event log tests, like the settings, SQL settings, Reg2Ini and general tests, use the fixture's `Read(path)` to fetch a file as one string and `Write(path, text)` to seed one. Examples are `Read(LogFile())` in the regex match and `Write(SettingsFile(), ...)` to point `LogLocation` at another folder. Plain `Read` and `Write` probably collide, or are easily confused, with other read/write names the fixture or the platform layer brings into scope. I'll rename them `ReadFile` and `WriteFile`, which says what they do. Keeping the old names as aliases would leave the ambiguity in place, so I'm changing every call site.

The longer names push some calls past the line limit. So the `EXPECT_NE` on the dated log under `elsewhere` gets wrapped, and other files get similar rewraps. The fixture's root also becomes an object, so the Reg2Ini check has to use `root_.Path()`. The fixture itself still needs a look to confirm this. No assertion changes. The same regexes, substrings and `std::string::npos` comparisons have to hold, and the log name must still match `20\d{6}`. The existing tests passing unchanged is the real pin here.